The benchmark suite measures clock ticks and window layout, but nothing measures writing the settings file at exit, which touches the disk. A benchmark for that is wanted so any slowdown in saving settings on exit becomes visible.

The benchmark file has a header comment listing each benchmark with a line saying what it measures. Tick times one timer tick that only redraws the time display, and Layout times a counter change that also lays the window out. Both build a Program, take its TfrmKorvane window and loop under google benchmark. Saving settings at exit is not covered, and it probably costs far more because it writes every key to a file in the program's folder and syncs it, as a real exit does.

I follow the same shape: a Program, its Window(), and a call to w.SaveSettings() on each iteration. I report in milliseconds rather than microseconds because a synced disk write is slower than redrawing. I also add a line to the header comment. One thing still needs checking: that SaveSettings can run many times in a row without side effects, and that the benchmark writes to a file it is fine to overwrite.